When an FBX node is keyed only in a later animation layer, and the first layer leaves it unkeyed, the exporter should still detect that the node has transform animation. It should then sample that node's transform frame by frame so the exported Urho position keys match the evaluated scene. Otherwise doors and similar objects exported this way appear static or wrong in the engine.

The new test builds a node "Door" and a node "Still". It creates a default layer, then keys Door's lclTranslation only in a second layer named "Second", with values 0 at frame 0 and 1 at frame 2. It expects HasTransformAnimation to be true for Door and false for Still. It expects sampling frames 0 to 3 to give a Position key on every frame. It also expects the keyed x values to equal what NodeTransformAt plus EngineTransformOf evaluate, which is 0, 0, 1, 1. That stepped result tells me the layer blend is not a simple linear interpolation, so the sampler has to reuse the evaluator and not do its own curve lookup. My guess is that the detection and sampling code today looks only at the first or base layer, so a node animated only in a later layer goes unnoticed. That code still needs a look.

The fix is to walk every layer of the stack when detecting animated channels, and to collect key times across all layers. Relying only on the base layer is what causes the miss. The "Still" case in the test guards against the opposite mistake, where the detection becomes so loose that every node counts as animated.